The resource manager keeps an open file's directory in a working layout. The type list comes first, then per-type entry arrays on a grid of cells, with empty room between them, and a side block of run-time slots. Nothing checks that this layout stays consistent after an addition, a removal or a flush. A slip in the array shifting can go unnoticed until a later lookup or write fails somewhere else. The tests need a way to confirm, after every operation they make, that the documented invariants of the working layout still hold, so that corruption is caught where it starts.

The header describes the working form: the type list sits at kDirFixedSize, and the entry arrays move on a grid starting at entryBase, with data slots that move with their cells. Nothing states these invariants or enforces them, and the tests only check results that callers can see. The interleaved add/remove test and the fault test could leave a misplaced array or a stale slot and still pass. I want a checker next to the other directory helpers (CursorAtCell, FirstEntry), declared in the internal header with the invariants written out above it. The tests can then call it after each operation through an ExpectLayoutsHold helper.

The check has two layers. LayoutHolds checks the fixed parts. typeListOffset must equal kDirFixedSize, and the list end (fixed size, count word, records) must not pass entryBase. entryBase must not pass dirLength, and the span from entryBase to the end must be a whole number of entries. The side block at SideOffset(length) plus RuntimeBytes for every cell must fit in links->capacity. After that, each entry's dataOffset + dataSize must stay within dataLength. I do these sums in uint64_t so a 32-bit overflow cannot hide a bad value. Between those two checks, a helper walks the type records in order. Each array must start at or after the cell where the previous one ended, must end by dirLength, and must sit on an entry boundary. The gap cells before it must have null slots, which also covers room left in front of the first array when the first type went away. Cells after the last array up to CellCount must be empty too. The helper sums entryCount, and the total must equal entryTotal.

I am not trying to rebuild the layout and compare it against a canonical form. The walk reads the state directly and stays linear. The tests should call the check after every ResAddResource and ResRemoveResource in the interleaved test, and after the flushes and before the close in the fault test.